The exact 2π remainder helper runs once per series term, and its quotient comes from a floating-point division. That division sits on the long latency path of every term and slows the series. The remainder must stay exact, and the function should return the same results as today.

Today fmod_two_pi gets q by truncating x / TWO_PI. If |q| is not below 2^40, or the input is not finite, it falls back to std::fmod. Otherwise it computes the remainder with a single fma. That fma is exact because x − q·2π is representable. A quotient that is one off gets corrected afterwards. The division is the costly step, and each term has to wait for it. I want to multiply by a constexpr reciprocal 1/2π instead. Multiplying by a rounded reciprocal can land one further from the true quotient than the division does, but below 2^40 the error is still at most one. The existing one-off correction branch already handles that, so no new logic is needed, and the 2^40 guard and the library fallback stay as they are.

I'll rewrite the comment to say why the quotient is a product and what bound it relies on. A test should compare against std::fmod bit for bit. It should sweep values just below and just above multiples of 2π on both signs, plus inputs near the 2^40 threshold and non-finite ones.